When no --model is given, the simulator quietly falls back to the model in the source tree it was built from. A moved install or one missing the model then loads the wrong file or fails on a path nobody expects. The default should always be the model beside the program, installed or built, and a missing one should fail loudly, naming its path.

Today DefaultModelPath asks the OS helper for the process directory. When that is not empty, it checks with is_regular_file whether QUORVEL_SIM_INSTALLED_MODEL exists under it, and returns the normalised path if so. In every other case it returns QUORVEL_SIM_MODEL, a path into the source checkout. That fallback hides packaging mistakes, ties a binary to the tree it came from, and makes the chosen file depend on the file system at call time. I'll drop the existence check and always return the normalised path relative to the program's folder. If the folder is unknown, I return the bare relative path, so loading fails with that name instead of guessing.

This only works if the build tree places the model at the same relative spot as the install. The build setup needs a look for that. The system_error include goes, and the header comment should stop promising an existence check. Tests that need the source model should set options.model_path = QUORVEL_SIM_MODEL explicitly. A test should check that the default resolves from a built binary and that a missing model's error names its path.